The row of picture buttons on the main game window does not yet do what each picture promises. Pressing one should open the level editor, another the records table, two of them should ask "Вы действительно хотите выйти?" before quitting, and another should minimise the window. Players need these shortcuts to work, and each must trigger only its own action, never a neighbour's.

Each Image1[i] picture button on Form1 needs its own job: index 1 is the editor, 6 the records, 2 and 3 both quit, and 4 minimises. I want Form1 not to build the editor or records windows itself. Instead it should announce that one is wanted through a signal, and whoever owns those windows opens them. This keeps Form1 free of the other windows and lets a QSignalSpy count the requests. The quit buttons should go through the same confirmation the form already uses, with the question "Вы действительно хотите выйти?" under the title "Выйти" in the question style. When the answer is "Нет", the form stays open. Minimise only needs to set Qt::WindowMinimized on the form.

The action should run just after the press, not inside the mouse handler. That way the click finishes before a modal box appears or the window state changes. Because of this, the test has to pump the event loop after each click. The test should pin down three things. Each button emits exactly its own request, so the combined count stays at 2 across all presses. Both quit buttons show exactly one confirmation each, and I clear the recorded messages between them. Minimise neither opens a window nor emits a request.